The upcoming-change line sometimes names a change wrongly. Any move where the zone's standard offset stays put is called summer time starting or ending, even a step between two daylight-saving levels. Any move where the standard offset differs is labelled "Standard time changes", even when summer time begins or ends at that same moment. Summer time should be named only when the zone really enters or leaves it. Every other change should just say which way the clocks move and by how much.

Today `NextOffsetChange` starts every change as `StandardTimeChanges`. It switches to summer time only when `before.standardTimeOffset` equals `next.standardTimeOffset`, and then it picks starts or ends from the sign of `amountSeconds()`. That test asks the wrong question. A zone stepping from one daylight offset to a larger one has the same standard offset on both sides, so it is reported as summer time starting although it was already in summer time. A zone that shifts its standard offset in the same instant it enters summer time falls into the "Standard time changes" bucket.

I would rather classify from what the zone keeps on each side. Summer time means a positive `daylightTimeOffset`. A change counts as summer time starting only if the zone goes from no summer time to summer time and the offset moves forward, and as ending only for the mirror case. Everything else becomes `OtherChange`. Requiring the direction as well keeps an odd transition from being called "starts" while the clocks go back. Because only a positive daylight offset counts, a zone reporting a negative daylight offset is probably described neutrally rather than as summer time.

The text side needs to change with it. `Sentence` has to turn `OtherChange` into "Clocks go forward" or "Clocks go back" based on the sign. After a direction word the amount reads better without its sign, so the amount formatting gains an unsigned form. Tests should keep the Paris start and end cases and Tokyo having no change. They should add a zone whose change is not a plain summer-time switch and check that it comes out as `OtherChange`.